parsePS reads each line of ps output in one of two ways. Lines in the plain form ps writes are read in a single pass, and any other line is read column by column. Nothing checks that the two ways agree, so the fast path could quietly produce a different row than the general one for the same line. The risk is highest at the edges: long digit runs, fractions, clock forms and odd spacing. I want tests, plus the fuzz target, to show that the choice of reading never changes the result. They should cover real ps output, lines at the limits, and many random lines.

Today parsePS sends a line through readPlainRow when it matches the plain form, and through generalRow otherwise. The existing ParsePS tests compare whole tables against expected values, which checks the result but not which path produced it. A line that the one-pass reader accepts but reads differently from generalRow would only show up if someone happened to write exactly that line as a case. The one-pass reader is the one taking almost all real input, so a disagreement there matters most.

The cleanest check is a direct comparison. I will expose each reading through a small seam in the parsing header, in a Testing namespace that the application never calls. Each seam passes a process filter that accepts every pid, so filtering plays no part. The contract is one-directional. The one-pass reading gives nothing when a line is not plain, and the general reading gives nothing when a line is not a ps line. Wherever the first gives a row, the second must give the same row. The general reader may accept more lines, so I compare only when the plain reader accepts a line. Comparing parsePS outputs instead would not work, because parsePS hides which path it took.

The test has three parts. First, it reads the real ps fixture line by line, and every line must take the one pass and agree. I also pin the line count to 31, so an empty or truncated fixture cannot pass trivially. That fixture path still needs a look to confirm it holds exactly that output. Second come hand-picked lines at the limits. Integer widths get 999999999 against 1000000000, along with leading zeros. Decimals get 15 and 16 significant digits, forms like "5." and ".5", a comma decimal, a negative value, and the int64 maximum in the size column. Clock values get days, two-, three- and four-part clocks, very long parts, an empty fraction, and a stray minus sign. Spacing cases cover missing leading space, doubled spaces, a trailing space, inner spaces in the command, and tabs. For these I only call the comparison helper. Whether each line takes the one pass is not the point; agreement is.

Third, the test generates random lines from the same pieces. Digit runs are usually one to five long but sometimes up to 17, and sometimes empty. Decimals may or may not have a fraction. Clocks have an optional day prefix, an optional third part, and an optional fraction for the time column. Separators are one to three spaces, a command is sometimes present, and about one line in eight gets a stray comma, letter, tab, sign, dot, colon or space. The generator uses a fixed seed, so any failure can be reproduced.

There is one trap in this design. If the random lines mostly fail the plain form, the loop compares almost nothing and still passes. I count the lines that took the one pass during the random rounds and require more than 1000 out of 20000. That keeps the generator honest if the plain form later tightens.

Because the same property suits open-ended input, the ps fuzz target should also walk each line with ScanText::forEachLine. It should assert that whenever the plain reading exists, the general reading equals it, before going on to parse the table as it does now. The test file also needs fstream included to read the fixture.